The task list shows name, size and speed columns, but not how long a download has left. Users want a "Time Left" column beside the upload speed. Its title must follow the chosen language like the other column titles do.

This file is a table of language steps. Each step maps a widget property, such as a column title's Caption, to an English default, and sometimes to a source key. The list already has lab_FVPageInfoLVTitleSize, ...TitleDLSpeed and ...TitleUpSpeed. The list widget is gaining an eighth column. Its title panel is probably named from the kNames entry "TimeLeft", which would give lab_FVPageInfoLVTitleTimeLeft. Without a step here, that title probably never gets translated.

I add one plain text step for that object with the default "Time Left", placed after Upload Speed so it follows the column order. I give no separate source key because the other title steps have none. The object name must match exactly what the list builds, so that still needs a check. A language-table test should confirm the step resolves to a real widget and falls back to "Time Left". The hint caption "Time left:" is separate and comes from the client texts table.